Publishing reads each page's alternative file name from the catalog database a second time just to name the page's files. This happens even when generating the page (a web page's document) has already read it. That extra query per page slows large publishing runs, whether pages are made in-process, in worker threads or by the serving worker. The page file names should reuse the value already read.

Today TPublishPageNames::Of always calls root.Catalog().GetAltFileName through the given connection. The PageNames callback that GenerateKind invokes after each page therefore queries again. So does WritePageFiles on the replay path, when a page event has no names. The generator's transformer probably already knows the value through something like PageFileNameRead. I'll store it once per task in the result as an optional, then pass it down as a nullable const std::string* through the PageNames std::function, PageNames, WritePageFiles and Of. When the pointer is null, Of falls back to the catalog read. Giving Of's new parameter a default of nullptr keeps its other callers compiling.

Because the std::function signature changes, every lambda that builds PageNames needs the extra parameter. That covers this Serve setup and PublishInParallel, and any others should be searched for. A null pointer has to stay distinct from an empty name, which is why I use a pointer and not an empty string. Worker processes don't carry the value back, so they keep finding names themselves. Tests should check that the names are unchanged, and that when the generator has read the value the catalog isn't queried a second time.